Trimming and case-folding helpers are duplicated: the user-definition editors use one blank-trimming routine, the unit code has its own, and the keypad code uses others. The constants editor should use the single shared set of text rules, so input is cleaned the same way everywhere.

Right now the constants editor's Add copies nameText into name_ and reads the value with ReadNumberField. It copies unitText into unit_ only when that read succeeds, so a failed read leaves value_ and unit_ as they were. It then passes name_ and unit_ through TrimBlanks, the editor-local helper that strips leading and trailing spaces and tabs and returns a std::string. That declaration is going away from the editor header, because the same job now lives in a shared engine header that every caller includes.

The shared trim probably returns a view rather than an owning string. I build a std::string from it before assigning back. That gives name_ and unit_ their own storage, and it avoids assigning a view into the string it points at. The behaviour should match the old helper: only spaces and tabs are stripped.

The conversions, functions and custom-key editors need the same switch. The remaining NamesEqual and UpperCaseName callers move to the shared case-insensitive comparison and upper-casing.

A test should pin down three things:
- A name padded with spaces and tabs is stored trimmed.
- A name made only of blanks becomes empty and is refused with kFillOut.
- A failed value read still leaves the earlier unit, now trimmed.